The serial-line link tests (the LSV2 link-options test and its siblings) still run on the full TCom channel and hand the whole channel to PortLineIo. Line-level tests should only need a channel that supplies ports. This keeps them independent of the rest of TCom and consistent with the other line-protocol tests.

Right now this fixture aliases ComChannel to test::ScriptChannelOf<TCom>, runs its body with Run<TCom>, and builds PortLineIo from the channel object itself. PortLineIo only uses the channel's ports, such as "COM3", so tying it to the whole TCom channel drags in far more than it uses. The other tests (Lsv2Link, Link3964R, Balluff, Bilz, Display and the sim fixtures) are moving to LineChannel at the same time. They construct PortLineIo from ch.Ports(), so this file has to follow or it will no longer match the PortLineIo constructor it is written against.

The fix is mechanical. I switch the alias to ScriptChannelOf<LineChannel>, call Run<LineChannel>, and pass ch.Ports() to PortLineIo. The raw opening and the OneExchangeAtATime option stay as they are. I am not adding a new adapter to keep the old constructor alive, because every caller is moving anyway. The existing option tests should pass unchanged, and that shows the narrower channel still drives the link. I should check that LineChannel scripts accept the same Run count and timing settings from the ini.